Saving a file atomically opens the target's folder by its full path, following every symbolic link along the way. The background writer submits saves under the game or save folder, and a link inside one of those folders can quietly send the write somewhere outside it. It should be possible to write a file so that its folder is reached beneath a given root folder, and a link that leads out of that root should fail with a readable reason. Plain path writes should keep working. If the target name is itself a link, the save should replace the link, not follow it.

Today CAtomicFile::Write splits nativePath at the last slash and calls open with O_DIRECTORY on the folder part. From then on it works relative to that descriptor: it checks whether the name is a directory, clears stale temporaries, writes the temporary file, renames it and syncs the folder. The only weak point is that first open, which resolves every component of the path, links included. The fstatat check on the name also follows a link, so a link that points at a directory is taken as the directory, even though the rename would only replace the link.

I'm adding an overload that takes a root descriptor and a path below it. The folder comes from CBeneath::OpenParent, opened O_RDONLY because it is synced at the end, and OpenParent also hands back the leaf. The old overload forwards with rootFd -1, which means an ordinary path, so existing callers still work. This reuses the helper the rest of the disk layer is moving onto. Adding my own link checks here would probably be racy and would duplicate that work. The name check gets AT_SYMLINK_NOFOLLOW. The file writer thread then calls the rooted overload. When rooting fails on the engine thread, it keeps that errno and reports it through the same wording, so that failure has to be phrased outside Fail.

So Reason becomes a public static. It turns EXDEV, which the kernel calls "cross-device link", into a message about a link that leads out of its folder, and ELOOP into a message about too many links. Everything else uses strerror. Tests should cover these cases: writing under a root whose subfolder is a link pointing outside fails with the EXDEV wording and leaves the outside untouched; a target name that is a link to a directory gets replaced instead of refused; a path with no slash and rootFd -1 still writes into the current folder; an empty leaf is still refused as "no file name".